In the main window, the Moldwell command (actMoldwell) is permanently greyed out, next to Alarms, as though its window had not been written yet. Moldwell is a separate program that the main window only needs to start, the same way Report Centre starts Vellumar.exe. The command should launch Moldwell.exe. Alarms should stay disabled until its window exists. The program's own themed icons should also be usable from other windows, not only the main one.

Right now createActions wires actReportCentre to TY3_Lib_RunModule("Vellumar.exe"). It then loops over actAlarms and actMoldwell and disables both, with a comment saying they open windows that belong to other parts of the program. For Moldwell that comment is wrong, because it is an external executable just like Vellumar. I will give actMoldwell its own `on(...)` handler that calls TY3_Lib_RunModule("Moldwell.exe"). The loop then becomes a single setEnabled(false) on actAlarms, and I will reword the comment so it talks only about the alarms window.

The local themeIcon helper builds a QIcon from ":/icons/<name>-16.png" and "-32.png". Other windows probably want the same themed pictures. Copying that loop into each of them would drift, so I am moving it into the shared type-images unit as TY3_ProgramIcon. That means adding the TypeImages.h include here and turning themeIcon into a thin forwarder. Existing callers of themeIcon keep working. The resource path pattern and the two sizes stay exactly as they are.

The edge case is what happens if Moldwell.exe is missing on disk. That is TY3_Lib_RunModule's job, and it should behave the same as it already does for Vellumar. I still need to check how it reports a failed launch. A test should pin down three things. First, actMoldwell is enabled after createActions and actAlarms is not. Second, triggering actMoldwell requests the module "Moldwell.exe". Third, TY3_ProgramIcon for a known name gives a non-null icon with the 16 and 32 pixel sizes available, matching the old themeIcon output.